Image readers (BMP, Targa, PCX, SGI) accept files whose header claims far more pixels than the data could supply. Some raise a bare stream read error, others fill most of the picture with black. We want such files refused early with a clear "image is too large" message, while files cut only slightly short still load or fail as before.

Today a reader trusts the header's width and height and only finds out the data is missing while reading rows. The SGI fuzz files are a case of this: run-length rows of 1671 bytes, but a header claiming 640 x 480. Today they load with damaged rows and are listed as Expect::Differs. The same happens in the other readers. Targa and BMP hit EReadError partway through. PCX quietly blackens thousands of rows, and for a 1 x 65529 file it does so without a buffer sized to the claim. I want one rule: if the remaining data falls more than about a row short of what the claimed size needs, refuse before making the bitmap, with "Cannot load image. The … image of W x H pixels is too large." A small shortfall stays tolerated, because truncated downloads are common and should keep loading or raise the old error.

So the two SGI crash entries in the exceptions table become Expect::Refused, each with the exact SGI message. The tests in the other readers need adjusting as well. The BMP test with 11990 pixel bytes still expects the stream error, while 100 bytes must give the too-large message. The Targa and PCX tests move from missing many rows to missing only the last pixel or row. The SGI run-length test must carry one byte of run-length data so it stays within bounds. The tests should pin down the exact message text, including the Targa one with its empty format name, and that the reader stays Empty after refusing.